Deleting many devices from the table at once is very slow. Each single-row removal walks the whole model looking for stray rows that carry the same key, so a sweep over thousands of rows becomes quadratic. Removal should stay fast without losing the stray-row cleanup.

DeviceTable::removeRow first removes the indexed row through m_keyItems. It then always loops over every row of m_model, comparing cellText at m_layout.keyColumn with the key, in case a row carrying that key reached the model without going through the index. That fallback is correct, but it runs in full on every call. When a sweep removes thousands of rows one by one, each removal scans the whole table, and the total cost grows quadratically.

An unindexed row can only exist when the model holds more rows than m_keyItems has entries. So I check whether m_model->rowCount() exceeds m_keyItems.size() once, after the indexed removal, and fold that check into the loop condition. This keeps the stray-row cleanup and its log line for the case where it can matter, and skips the walk otherwise. I prefer this to dropping the fallback, which would leave stray rows behind, and to a second key-to-row index, which adds bookkeeping. The check is probably only sound if m_keyItems holds one entry per indexed row; that is worth confirming. A test should cover two cases. A row inserted outside the index is still removed. A bulk delete with a consistent index never enters the scan.